When the host's user interface is out of reach while one of our commands runs, stops or goes, the shared toolbar button is left wrong. It can stay in the panel after the last command that served it has gone or stopped. It can keep a handler that no longer belongs to the owner after a missed hand-over. It can stay hidden after a run the host missed. Today this is only put right when a later command shows the button, or when the framework stops or goes, which may never happen. Once the host is reachable again, the button should quickly match what the running commands call for. Clicking it should reach the right command, or the button should be gone, and there should be no message boxes. While nothing is pending, this should add no calls to the host.

Right now `runSharedButton` and `stopSharedButton` call `reconcile`, which picks an owner and either puts the button in or takes it out. If the host throws part-way, for example because its user interface is unavailable, the exception goes up to the command, which reports it. Nothing records that the host no longer matches our bookkeeping. Worse, `reconcile` returns early when the chosen owner equals `button.owner`, the button is `inHost`, and the owner is not the command that just ran. So a later run of some other member does not repair a half-done hand-over either. The header promises repair only "with the next command that shows the button", or when the framework stops or goes.

The root cause is that a failed change leaves no trace. I want to mark the button as not settled whenever a run or a stop does not get through, and keep a module-wide `anyUnsettled` flag beside it. A small wrapper around `reconcile` can set both flags on a throw and clear the button's flag on success. The wrapper still rethrows, because the header says running and stopping throw what the host throws. `reconcile` must also stop short-circuiting while the button is unsettled, so that the next change redoes the put-in. `removeLeftoverButtons` should clear the flag when its take-out succeeds.

Waiting for the next run or stop of the same id isn't enough, since there may never be one; the last command may already have gone. So I want a noexcept `settleSharedButtons()` that walks the unsettled buttons. It puts each one in for the command that should own it, or takes it out when no member should be served. Anything still unreachable stays flagged for the next try. The call goes at the end of every framework-handled host event: both `guardedNotify` frames (document and workspace events, setup events) and the heartbeat's `notify`. Because it runs on every event, it must cost only a test of `anyUnsettled` while nothing waits.

The edge cases are a command that goes while the button is shown, the last member stopping, a missed hand-over where the new owner lacks its handler, a run the host never displayed, and a stop and a run both missed in one outage. I also need to handle a settle that is itself attempted while the host is unreachable.

The tests should cover those five scenarios in a table. Each one plays commands, makes the host unreachable, plays more, restores the host and settles. It then checks the control, the definition, the `commandCreated` handler count, and which command a click reaches. A second test should show, through `countedCalls`, that settling calls nothing when nothing waits. It should also show that settling while unreachable changes nothing, that the next settle fixes the button, and that a further settle is again free.